Reading a template worker's CPU time is more expensive than it should be. Every query opens and parses a text file for the process, which for short runs can cost more than the bookkeeping it serves. It is also limited to clock-tick resolution. We want the worker's CPU time, in milliseconds, obtained cheaply and more precisely. It should still return -1 when no value can be obtained.

Right now TemplateWorkerHandle::processCpuMs opens /proc/<pid>/stat with QFile and reads up to 1024 bytes. To get past the process name, which may contain spaces, it finds the last ')'. It splits the rest on spaces, takes utime and stime (indices 11 and 12 after the name) and converts them from clock ticks using sysconf(_SC_CLK_TCK). That means an open, a read and a close, plus allocation and parsing, for every sample. On short runs that overhead is out of proportion, and the result is only as fine as the tick rate. The fix is to ask the kernel directly. clock_getcpuclockid gives the CPU-time clock for the pid, and clock_gettime reads it. The timespec converts to milliseconds as tv_sec*1000 plus tv_nsec/1000000. This removes the text parsing, the name-with-parentheses edge case and the tick conversion.

The -1 contract has to stay intact. That covers a non-positive pid, and either call failing, for example when the process has already exited or the clock is not available. I drop the QFile include and add <ctime>. runCpuMs probably builds on this value, so its baseline arithmetic needs a check that finer-grained numbers do not disturb it. A test should cover three things: a live worker gives a non-negative value that does not decrease as it burns CPU, pid <= 0 yields -1, and a reaped pid yields -1.